Checking whether a line has an odd number of double quotes is a hot step when CSV input is prepared, and the current per-character loop vectorizes poorly. It should run faster on long lines, give exactly the same answers, and be checked against a plain count.

HasOddQuoteCount now walks the UTF-16 units one by one and XORs a char16_t flag for each quote. The comment claims eight characters per step, but with a loop whose trip count depends on the line length, the compiler's vectorization is not something I want to count on. I'll split the work into fixed blocks of 16 units, with an inner loop of constant length, so the body is a few vector compares and XORs. A scalar tail then handles the rest. I'm keeping the 16-bit accumulator rather than counting into a wider integer, because parity only needs XOR and the narrow type packs more lanes per vector.

The risky spots are the boundaries: lines shorter than one block, lines that are exact multiples of 16, and quotes in the final partial block. I'll add HasOddQuoteCountReference, which takes QStringView::count modulo 2, and declare it in the header. A randomized test with a fixed seed can then compare the two over many lines of length 0 to 69, mixing quotes, ASCII letters and a non-Latin-1 character so the 16-bit comparison is really exercised.